Target paths resolve wrongly in several Flash-style cases. A colon is not treated as a separator, so "a:b" or "::a" fail. Once a path uses slashes, dots still split names. "this" and "_root" are honoured anywhere in a path, and plain targets see them too. "_root" always means the movie's root rather than the root of the clip's own level. ".." relies on a scripted _parent property. A variable can hide a child clip of the same name. Path resolution should match the player's rules so that old content addressing clips by path keeps working.

Today ResolvePath handles a leading '/' by climbing from the base clip to its topmost parent. It then walks segments split on either '/' or '.'. A ".." segment reads "_parent" through Get. "this" is replaced by thisObj at any position. "_root" jumps to RootObject, "_global" to m_global, and "_levelN" goes through the display's Level. Anything else goes through Get on the current object. Colons are never split on, so "a:b" becomes one name. A dot after a slash still splits, and a missing object mid-path is only caught at the top of the next iteration.

The root-climbing code is also needed by the clip's native "_root" getter, which currently calls back into ResolvePath just to answer "_root". So I'll pull it into a RootOf helper that returns the topmost ancestor of a live clip, or RootObject for anything else. Both the leading '/' case and the native getter can use it. With that done, "_levelN" and "_root" lookups on a clip no longer need ResolvePath, and I can drop those special cases from the walker. "_levelN" then goes through the clip's getter, which asks the display for the level. "_global" also goes through Get; the native getter appears to answer it, though that is worth a look.

For the walk itself I'll consume the string_view from the front. Any run of colons is skipped, so "a:::b" and ":a" behave like "a:b" and "a". A slashes flag becomes true after a leading '/' or any segment that ends in '/'. Once it is true, '.' is part of a name. ".." is recognised only when it stands alone or is followed by '/' or ':'. It goes to the display parent and fails outright above the root, instead of trusting whatever a script stored in _parent. "this" and "_root" are special only as the first segment and only when thisObj is passed. That way the variable-path caller gets them, while ResolveTarget, which now passes nullptr, treats them as ordinary names. For other segments, a named child clip is checked with ChildByName before Get, so a same-named variable cannot shadow it. Every step that yields nothing returns null at once.

The callers change with this. SplitPath splits on ':' always and on '.' only from SWF 5, and no longer splits on '/'. A slashes-only name is then resolved as a clip through ResolveVariableObject with leading this disabled, and it falls back to a plain variable name if that fails. ResolveVariableObject passes thisValue, or PathBase when there is none, as thisObj. tellTarget with an unresolvable path now targets nothing from SWF 7 onward, rather than the root.

Edge cases to watch: a null base still starts at RootObject. "..." is not a parent step; after a slash it is read as a name. ".." on a non-clip object has no live clip id and fails. A trailing separator leaves an empty path and ends the loop cleanly. current cannot be null inside the loop, because next is checked before it is assigned.

Tests should pin down these behaviours:
- "a:b" and "a:::b" resolve to the same object.
- "/a.b" looks up a child literally named "a.b".
- "../x" from the root returns null.
- A child clip wins over a variable of the same name.
- "x.this" does not jump to this.
- "_root" from a clip on another level gives that level's root.
- tellTarget of a bad path leaves a null target in SWF 7 but the root in SWF 6.